Opening a tournament that still owes reports can write the same report twice: once while the rounds are recomputed and again when the owed reports are written. If the second write fails, the alert names a file whose new copy is already on disk. Each report should be written only once, and the alert should name only files that really are missing.

Today `RoundsRead(true)` sets `writeReports` whenever `rounds == CurrentRound && rounds >= 1`. The open then calls `ComputeScores` or `ComputeRoundRobinTieBreaks` with that flag, so the recomputation writes standings and lists itself. When the open owes reports, the code that writes the owed reports runs afterwards and writes the reports of the state read, so the same file is written again. If the first write succeeds and the second fails, the alert names that file even though its new copy is on disk. I could try to reconcile the two failure records afterwards. It is simpler to let the recomputation write nothing when reports are owed. `OpenTournamentCommand` already has `reportsOwed`, so I pass it into `RoundsRead` as a parameter defaulting to false. That leaves the other callers unchanged, and `!opened` still forces the writes when the caller is not an open.

Once the recomputation writes nothing, the owed-report path carries every report. It has to cover round 0 after every round is deleted, writing the standings of no round as the deletion does. That change and the header comment for `WriteReportsOwed` go together with this one. Tests should stop deleting the last round and Delete all rounds partway, reopen, and check that each report ends up as the completed command leaves it and that only unwritten files are named.